The transmit test fixture still calls POSIX functions directly: setenv/unsetenv for the simulated client's knobs, lstat to see whether an instance file exists, and a hand-rolled parser for the tab-separated "NAME=value" fields of runs.log. It also defines its own /proc-based check for whether a process is running. As the test code moves off raw POSIX calls and onto shared support helpers, this fixture is left behind. It should keep its current behaviour while using the same shared, portable helpers as the other tests, so runs.log parsing and process checks live in one place.

Today TransmitTest's constructor hides the terminal by unsetting DISPLAY. It points the simulator at the test server with setenv, sets a short transfer time, and unsets three failure knobs. Exists() calls lstat on the instance file, so a dangling symlink still counts as present. Runs() reads runs.log line by line and pulls pid, run, dir, title, show and args out with a file-local Field() that splits on tabs and returns an empty string when a name is missing. At the bottom of the file sits IsProcessRunning, which reads /proc/<pid>/stat and looks at the state character after the last ')'.

None of this is specific to transmit tests. The runs.log format is the simulated client's, so any test that reads it needs the same parsing. A shared RunsLogFields in support/runslog.h is better than copying Field into a second file. IsProcessRunning belongs next to CountZombieChildren in the shared child-process support, which is also moving out of the engine fixture header. I move IsProcessRunning there unchanged. It stays /proc-based for now, so it is shared but no more portable than before.

For the environment I use the fixture's SetEnv with std::nullopt meaning "unset". That keeps one spelling for both cases and keeps raw setenv/unsetenv out of the test body. I should check whether SetEnv also restores the previous values when the test ends, the way ScopedEnv does. If it does, that is a small improvement. If it does not, the behaviour is the same as today. For Exists() I switch to std::filesystem::symlink_status with an error_code and test the result with exists(). Using symlink_status rather than status keeps the lstat meaning, so a link whose target is gone is still reported as existing. The error_code overload makes an unreadable path return false instead of throwing, and a missing file returns false either way, which matches lstat returning non-zero.

With RunsLogFields I index the result with operator[]. That presumably means a mutable map, so a missing key yields an empty string just as Field did. std::stol on an empty pid still throws, as before. That is fine, because a line without a pid means the log is broken. The <sys/stat.h> include goes away in favour of <filesystem>, and callers of IsProcessRunning have to pick it up from the shared support header. I need to check that this fixture's header or its includes still declare it.

Tests should pin the observable behaviour. Exists() must be true for a real file, true for a dangling symlink, and false for nothing. Runs() must return the same six fields per line, with empty strings for absent fields. After the constructor runs, DISPLAY and the three failure knobs must be unset and the server path and transfer time set. The existing transmit tests that wait on runs and check whether processes are still running should keep passing as they are.